Number formatting is slow on x86. Checking whether a value is a small integer, and the 15-digit conversion, keep truncating long doubles to integers and calling floor. On the x87 unit each of these switches the rounding mode. I want the same results without that cost.

Number is a long double. Right now NumberRoundTrips tests n against a static_cast to int64_t, which truncates. On x87 the compiler saves the control word, sets truncation, stores, and restores it, so each cast switches the mode twice. FifteenDigits pays this too, through std::floor and the final cast of r. The fix I have in mind is a helper, NearestInt64, that on x86 does a single fistpll in the current mode (normally round to nearest) and elsewhere uses __builtin_llrintl. For a round-trip test, round-to-nearest works as well as truncation: a whole number gives back itself, and anything else fails the equality either way.

Out-of-range input matters. fistpll gives the integer-indefinite value for huge numbers, so I move the ±1e15 bounds ahead of the conversion. NaN fails the comparisons first. In FifteenDigits I rebuild floor by rounding to nearest and then decrementing if the result is above the input. That needs t below 10^16, which the loop's comment states. Tests should cover negative non-integers for floor, halves such as 2.5, values near ±1e15, NaN and infinity, and a comparison against the old output.